The HTML cleaner that turns a mail's HTML into part of a page has no direct tests next to the part-file tests. Its behaviour over many small inputs is unpinned, so a regression could let active content into a page unnoticed. I want a broad table of input HTML and expected output, each output also checked for anything a browser would run. Deep nesting and remembered cid: references also need coverage. Separately, the attachment-offer tests spell out long expected HTML inline. They should be as easy to review and update as the other golden-file tests.

Today `PartFileTest` has two tests for the offers a part file produces. `BitmapAndImageOffers` expects a centred `<img>` for `p.png` and an "Attached File :" link for `p.bmp`. `JapaneseAndOddNamesInLinks` expects a link whose href percent-encodes the space and the `#` in a Shift_JIS name. The expected HTML is written out by hand in `EXPECT_EQ` strings, which are long and brittle to update. Nothing in this file exercises `write_clean_html` at all.

The project already has `mail_golden` with `ReadCases`, `Section` and `EXPECT_GOLDEN`, and other tests use it for the same kind of problem. I fold the two offer tests into one, `OffersOfImagesBitmapsAndOddNames`. It opens the png, the bmp and the Japanese name into the same `out` and compares all three offers against one golden file. The check that the file with the Japanese name exists on disk stays.

For the cleaner, I add an `HtmlCleanTest` fixture on `ViewTest` with a `Clean` helper. It clears `out`, calls `write_clean_html(*c, data, size)` and returns the page text. Each record in the case file is a pair: input HTML and the exact output. I `ASSERT_EQ` that a record has two fields, so a malformed record fails loudly instead of indexing past the end. I also expect more than 70 cases, so a truncated or misread file cannot pass with nothing checked.

An exact-match golden alone is not enough. Whoever regenerates it could accept output that runs script. So every output also goes through `markup_audit::Audit` and must come back empty. Hostile inputs whose exact output doesn't matter belong in the `fuzz_sanitise_html` seeds rather than this table. The comment says so, so the table stays about intended rendering.

Two edge cases get their own tests. First, nesting deeper than the cleaner tracks: 300 `<div>`s, then an unclosed anchor with text. I don't pin the exact output. I require that `<div>` and `</div>` counts match, that `<a ` and `</a>` counts match, and that the text "wrap" survives. Start tags beyond the limit may be dropped, but the text may not. Second, 300 open `<p>x` in sequence are siblings, not nesting. Their output must equal the input plus a closing `</b>` for the trailing `<b>end`, so the depth limit must not wrongly trigger on paragraphs.

Finally, cid references. An `<img src="cid:one@x">` and a `<td background="cid:t%77o@x">` inside a table must leave `c->view.cidSeen` holding "one@x\ntwo@x\n". That pins that background attributes count, that percent-escapes are decoded before recording, and that entries are newline-separated. This list is probably used later to avoid offering inline parts twice, so its exact form matters. The test file needs `mail/view/html_clean.h` and `markup_audit.h` included. The two golden files for offers and cleaner cases still have to be written and checked by eye before they become the reference.